The same affine chord-and-tangent step appears three times: once in affine doubling, once in the general affine addition, and once in the batched sum. Each copy has its own temporaries. It should live in one place so that a fix or a check applies to all three and they cannot drift apart.

Today DoubleAffine, AddAffine and FinishSum in the batch-addition code each compute x3 = l² − xP − xPA and y3 = l(xPA − x3) − yPA by hand. The two single-point routines use Temp(3) for x3 and reuse their own num or dy as scratch. FinishSum uses Temp(0) and Temp(1). I want one shared routine in curve_detail, declared in this header, that takes P, PA and the slope l. It works on fixed scratch Temp(3) and Temp(4), so l must not alias either one. In both callers l is Temp(2), and in AddManyAffine it is num[i], which is probably separately allocated and not a Temp, though that needs a look. Doubling passes P as both arguments. That works because PA->X is read before it is overwritten, and P->X and PA->X are then the same value. The marker differs per caller (normalised versus general), so I leave setting it to the caller rather than passing it in.

FinishSum goes away, and its marker assignment moves to the call site. Tests should check that doubling, distinct addition and batched addition give the same points as before, including the doubling case where P and PA alias.